When a SQL Server style "+" touches a column the cached schema does not know, for example one another program just added, the translation guesses whether it joins text. That guess gets cached and may be wrong. The translation should report when it guessed, so the caller can reread the schema and translate again.

Today `operandKind` asks `scan.columns.kindOf(...)` for a name, and that returns `ColumnKind::Unknown` both for a column whose kind is unknown and for a column the schema has never heard of. So nothing downstream can tell a real guess from an honest "unknown". I want a `contains` check on `SqlColumnKinds`. Each term then records whether it names an unknown column. When a chain is parsed in `rewriteChains`, I mark the statement as guessed only if a "+" has such a term on either side. "-" and the other operators do not depend on text versus number, so they should not raise it.

The flag has to travel through `rewriteConcatenation`, through every nested `rewriteLevel` for subqueries and groups, and through `rewriteStatement` into a field on `SqlProgram`. That lets `executeTable` force a schema refresh only when a guess happened, and translate again if the schema changed. I prefer this to rereading the schema on every query. The test should show that a known column, or an unknown one beside "-", does not set the flag, and that an unknown column added with "+" inside a subquery does.